The sign-in tests and the order-download tests each carry their own copy of the simulated-marketplace fixture: starting the simulator once per suite, resetting it and pointing the program at it before each test, opening the main window and waiting for setup, and writing an account with an enciphered password into the store. The copies are nearly identical and already drift in small ways. One shared test fixture and one account helper are wanted, so that new marketplace tests don't paste this plumbing again and a fix to it only has to be made in one place.

Right now this test file defines a free function AddAccount(prog, ntype, name, password). It fills an AccountRow, enciphers the password with the store's keys through EncipherAccountPassword, and saves the row with SaveAccount. The download tests have a member AddAccount that does the same thing from a SimAccount struct. The WebSignIn fixture also has its own static market_ pointer, which it creates in SetUpTestSuite and deletes in TearDownTestSuite. Its SetUp asserts that the base starts with the local loopback prefix, sends "reset", and calls PointAt(prog). It also has an Open() that calls OpenWindow and expects WaitForSetup to succeed. Download repeats almost all of this, except that it constructs its marketplace with seed, days and today arguments.

The duplication comes from each file growing its own copy. I'll move this into a shared support header: a test::MarketplaceTest base class and a free test::StoreAccount with the same signature as the local AddAccount. The base would own the static marketplace pointer, the per-test TestProgram prog, the SetUp checks and Open(). Download still needs its own simulator arguments, so it makes sense for the base to provide a StartMarketplace(args) that a derived SetUpTestSuite can call, rather than putting a constructor argument on the fixture. Download keeps its own SetUpTestSuite and, probably, the inherited TearDownTestSuite. WebSignIn simply inherits both, so it likely gets a simulator with default arguments. I need to confirm that the base's default SetUpTestSuite does that.

I'm keeping StoreAccount as a free function that takes prog explicitly, not as a fixture member, because the Pickers fixture doesn't derive from the marketplace base and still stores accounts. Pickers keeps its own Open() and does not move to the new base. The SimAccount-based AddAccount that Download calls can be a thin member on the base built on StoreAccount. The account table (buyer, other buyer, seller) can sit next to it as shared constants. This file keeps its own kBuyer and kSeller string constants for now, since its calls pass name and password separately.

One thing to watch is the static pointer. With it in a common base, every derived suite shares the same storage. That is fine as long as each suite's SetUpTestSuite and TearDownTestSuite create and delete it strictly in order, which is how gtest runs suites. But the teardown must reset the pointer to null, as the current code does, so no suite sees a dangling simulator. WebSignIn's test bodies still use market_ and prog by those names. So the base has to expose them as protected members with exactly those names. Otherwise every test body here would need edits beyond the account calls. The test in RefusedPasswordIsNotSubmittedAgain that deletes from _Account and stores the account again should behave exactly as before, because StoreAccount writes the same row.

The rest of the work is mechanical. I'll add the include for the new header, replace every AddAccount call with test::StoreAccount, drop the Marketplace alias, the fixture plumbing and the out-of-class definition of WebSignIn::market_, and make the matching cut in the download tests. The include of SimulatedMarketplace.h can stay, since the base still returns that type.

No new test is needed. The existing Pickers, WebSignIn and Download suites should pass unchanged and are the check. In particular, Download's seeded data must still arrive through StartMarketplace. The sign-in suite must still hit a reset simulator on the loopback address at the start of every test, and an account stored through the shared helper must still be decipherable at sign-in.